Listing the root directory of the table-backed remote file system on PostgreSQL returns nothing. Files under a subdirectory list correctly. The root has an empty prefix, and some database drivers send that empty string as null. Root listings should show the files at top level.

GetDirectory builds a prefix from the path segments. For the root, that prefix is the empty string. It then binds the prefix into a query that matches names with left(name, ?) = ?. A QString that is empty can reach the driver as a null bind value. In SQL, a comparison with NULL is never true, so no row matches and the root comes back empty. Non-root paths always have a trailing slash, so they never hit this.

I could special-case the root with a separate query that has no prefix test. Coalescing the bound value to an empty string inside the SQL is simpler: coalesce(?::text, '') keeps one statement for every path. The explicit ::text cast also gives the parameter a type when it arrives as null. The bind order and count stay the same, so the addBindValue calls need no change. A comment should say why the coalesce is there. A test should list the root with files at top level and in subdirectories, and expect only the top-level names.